The item reader's batch-size constant has a generic name. It probably clashes with a same-named constant elsewhere when source files are compiled together, which would break the build. Give it a name that stays unique project-wide, without changing how often the context is checked.

Right now `readItems` walks the `Item` children recursively, bounded by `kMaxItemDepth`. When `walk.ctx` is set, it increments `walk.count` and checks `ctx->Err()` every time the count is a multiple of `kItemsPerLook` (4096). The name `kItemsPerLook` is generic enough that another file probably defines the same identifier. Once translation units are merged, or file-local names share one scope, the two definitions collide. The related cleanup elsewhere points the same way: `kSaltLen` becomes `kPackageSaltLen`, and the duplicated test helpers `A` and `periodsOf` move into the shared testing header.

I'll rename the constant to `kReadItemsPerLook` and update its one use in the loop. I prefer this to wrapping the file in another namespace, which is a bigger change for the same result. The value stays 4096, so behaviour is unchanged: the context is still looked at on every 4096th item, and never when `ctx` is null. A test should pin that an ended context still makes `readItems` fail once enough items are read. The main check, though, is that the combined build compiles.